A certificate never shows a recommended date for the next calibration, even when the customer asked for a recalibration interval. The equipment record has no place to enter that request. The customer's interval should be kept with the equipment. When one was given, the certificate should print the date it implies, counted from the issue date and marked as the customer's request. When none was given, it should print no date.

Today EquipmentExtra holds only settingT and settingH, the resolutions of the chamber's set values, kept beside the equipment row by name. The certificate body deliberately omits a next-calibration date, because it may carry one only on request, and nothing records that request. I'll add an intervalMonths string next to the two existing fields. An empty value means nothing was asked. The new field also has to go into operator== and into the JSON round trip. fromJson reading a missing key gives an empty string, so rows saved before this change read back as "none asked".

The date itself I'd compute in one helper from the job's issue date, kept separate from the storage struct. It returns empty for blank, zero, negative or non-numeric input, or for an unparseable issue date. The form entry should be limited to whole months, 1 to 120. Every place that builds EquipmentExtra positionally needs the third value. The form also has to save, load and clear the new entry. Tests should check the helper: "12" and "6" months from a fixed issue date, and "", "0" and "x" giving nothing. They should also check the rendered row in a generated certificate.